The reader treats an inode's in-inode extended-attribute area far more leniently than Linux does. Today it reads that area only for inline-data inodes, and a malformed extra-size field just leaves the copy empty. Looking up system.data also does not check the rest of the attribute table. Linux refuses such inodes outright (ext4_iget), whether or not they hold inline data, so we can show content that Linux would never return. I want inodes whose attribute area Linux rejects to still be listed, but their content should not be read.

Right now parse_inode takes only the bytes and the inode size. It looks past the first 128 bytes only when the inode has inline data and the inode is larger than 130 bytes. It reads i_extra_isize and copies the rest of the inode as the attribute area, but only if the extra size is whole 32-bit words and leaves at least 4 bytes for the magic. Otherwise the copy stays empty, and the system.data lookup simply fails. That quiet fallback is the problem. Linux's ext4_iget does not fall back. An extra size that is not a multiple of 4, or that reaches past the inode, makes the inode unreadable. So does an attribute table that fails check_xattrs. Both apply to every inode, not only inline-data ones. A non-extent, non-inline file with a broken table would still get its blocks read and shown by us.

I'll turn this into an explicit verdict, attributes_damaged, computed for every inode larger than 128 bytes. The extra-size rules need to match Linux exactly. Not whole words, or greater than inode_size − 128, is damaged. Zero means no extra fields and no attributes, so nothing more is checked. Otherwise the area from 128 + extra to the end goes through a table check, ibody_xattrs_sound. A tight bound like "leave room for the magic" would be wrong here. An extra size of 128 in a 256-byte inode leaves no bytes at all, and Linux accepts that. The copy for inline-data inodes is still made, but only when the area is sound. Fields stay parsed, so the inode is still listed.

The table check has to follow check_xattrs. A missing magic means no attributes, not damage. The entries must reach a 4-byte zero end marker before the area ends. Names must contain no NUL. Each value offset must land after the end marker, and offset plus size, padded to 4 bytes, must stay inside the area. So an unaligned offset whose padded end still fits is fine, while one whose padding crosses the end is not. A value stored in its own inode depends on the volume. It is allowed only with ea_inode, never for the root inode, only within the inode count, and never with size zero. Those volume facts don't live in the inode bytes, so parse_inode needs a rules argument (xattr_rules: ea_inode on or off, and the inode count). The system.data lookup should go through the same whole-table check, so that an entry found in a broken table is not trusted.

Putting the rules into parse_inode, rather than checking later in the content readers, keeps one place that decides. The cache already parses on every hit in cached_inode, so that function and get_inode must pass the volume's rules. The header will need the xattr header included. The readers of file content probably need a look so that they honour the flag and refuse damaged inodes instead of reading extents or block maps.

For edge cases: an area of only 4 bytes (extra 124 in 256) is sound. An extra size of 132 is past the inode, and 34 is not whole words. A zeroed magic is not damage. A value inode of 2, of 1001 against a count of 1000, or with size 0 is rejected. So is inode 20 without ea_inode, while the same inode 20 is accepted with it.

The tests should pin all of these down on a hand-built 256-byte inode calling parse_inode directly, including the case of the same damage on an extents inode. They should also extend the system.data lookup test with values inside the entries, over or just after the end marker, padded past the end versus unaligned but inside, and a NUL inside another entry's name.